The error types, Status, Result and IoError, live in the terminal layer, yet the backup code and its test helpers depend on them. That ties backup logic to terminal code. These types should come from a general-purpose base layer so that non-terminal code can use them without depending on the terminal.

This helper header for the backup tests spells the error types out under term::. describe takes a term::Result of backup::Outcome and reports "error" with the errno code when an announcement failed. recording returns a lambda typed as yielding term::Status. The backup header now includes base/io_error.hpp, and AnnouncePhase and run_backup are expressed in base::Status and base::Result. So these helpers have to follow, or their lambda return types and parameter types stop matching AnnouncePhase and run_backup's result. It is a rename of the namespace only. describe's text and recording's behaviour stay as they are.

I rename rather than add aliases in term that forward to base, because a leftover alias would keep the wrong dependency looking acceptable. Every user has to move together: the run_backup implementation, the event loop with its run_backup_shown, PhaseRecorder, announce_nothing, and the real-tool tests. term::Event keeps its place in the terminal layer. The existing tests, such as the "uploaded 3" and phase-sequence checks, pin down that nothing changes in behaviour. They only need to compile and pass again.